In cut-away mode, the per-segment note beside the copy option describes the wrong thing. It reports how the segment itself would be cut, but in this mode the segment is dropped and the parts around it are exported. So a segment that will leave traces in the output can read "exact", and the note can warn about frames that never appear. The note should say how much of the removed segment still shows in the neighbouring kept parts, and where. If nothing of it survives, it should say the segment is cut away exactly, so users can trust what they remove.

Today `copyNote` always builds a `CutPlan` for the segment's own In and Out. It passes `m_choice.joined || m_choice.cutAway` as the last request field, which the comment ties to a join showing frames from a keyframe on, and it returns the plan's refusal, its facts, or "exact". For a cut-away export that answers the wrong question. What lands in the file are the ranges between segments, and whether the removed segment leaks depends on where those ranges really start and end. A kept range that follows the segment may have to start at a keyframe inside it. A kept range that precedes it may run on past its In.

So I split out a `cutAwayNote(const Segment &)` helper and keep `copyNote`'s existing path for the other modes, now passing only `m_choice.joined`. The helper takes the kept ranges from `rangesBetween(request().ranges, m_movie.videoDuration(), 0.0)` and plans each one with the keyframe flag set to true. It only looks at the range whose Out touches the segment's In, or whose In touches its Out, comparing within 1e-6. Parsing the plan's fact strings would be fragile, so `planCut` has to expose the real boundaries: `startsAt` from `start.keyframeBeforeIn` and `endsAt` from `end.endsPastOut`. Those fields go on `CutPlan`. The header needs the private declaration and a forward declaration of `Segment`.

For the part after, the keyframe can fall before the segment's In, as with a short segment inside one GOP. In that case I clamp with `std::max` to the segment's In, so the note never claims more than the whole segment. I report an overlap only when `endsAt` is strictly past the In, or `startsAt` strictly before the Out. With no such facts the note reads "cut away exactly". The facts are lowercase phrases so they can be joined with "; ", so I uppercase the first character of the first one. Plans for the kept ranges are redone on every call, which is probably fine for a note.

Tests should cover several cases. A segment whose Out is not on a keyframe should get the "part after" note with the right seconds and keyframe clock time. A segment whose In is passed by the preceding range's end should get the "part before" note. Aligned boundaries should give "cut away exactly". A keyframe before the segment's In should be clamped. The non-cut-away notes should still come out as "exact", the refusal, or the joined facts.